The linear algebra exports (sorvan_l1_normalize, sorvan_l2_normalize, sorvan_matmul, sorvan_pca, sorvan_cosine_sim) and the nested JSON exports (sorvan_explode, sorvan_unnest, sorvan_json_extract) need defined failure behaviour. Each needs a return value and a prefixed error message like the other exports, so callers get consistent, informative errors.

The Stage enum lists every failure site, and the kRows table maps each stage to what a failing export returns, either null, a value or a code, plus an optional message format. The decimal stages currently end both lists. The new linalg and nested exports have no stages yet. I'll add three. Linalg covers the four functions that return a column or matrix, so it returns null with "[SorvaN linalg] {}: {}", taking the function's name and then the error. LinalgValue covers sorvan_cosine_sim, which returns a scalar, so it returns the value 0.0 with the same format. Nested returns null with "[SorvaN {}] {}", where the function name sits inside the tag.

I could give each function its own stage, but one stage per group with the name as an argument keeps the table short. It does mean each call site has to pass the name first. A test should check that every stage has exactly one row and that the "{}" count of each format matches what the call sites pass: two for each new row.